Conditions written with the words "and" or "or" right next to a parenthesis are not read as joiners. Examples are "topic=1 and(value>60)" and "(a=1)OR(b=2)". Today those words only join when there is a blank on both sides, so such conditions are misread or fail.

Long conditions are also far too slow. A line of many parenthesised comparisons joined by "and"/"or" takes minutes to convert, because the work grows much faster than the text.

Wanted outcome:
- "and" and "or" count as joiners when they stand between blanks or beside a parenthesis.
- They are never joiners inside a word such as "band" or "brand".
- Converting a condition takes time in proportion to its length.

Today `Rewrite` lowers the text and calls `ReplaceAll` for " and " and " or ". `ReplaceAll` searches again from the start of the string after every replacement, on purpose, so that "a and and b" works. It then strips the blanks. It puts a '0' before a leading sign and before a sign that follows "(", inserting into the string in place. Next, `ReversePolish` tokenizes and runs an operator stack. On every ")" it checks with `std::any_of` whether any "(" is on the stack. `textAt` returns a fresh `std::string` each time it is called.

Three parts of this grow worse than linearly:
- the repeated search from the start,
- each in-place insert, which shifts the rest of the text,
- the scan of the whole stack for every ")".

A line of 100,000 parenthesised comparisons is about 1.6 MB, and it would take minutes. The failure to join "(a=1)OR(b=2)" has a different cause: the joiner must be surrounded by blanks, so ")or(" is left alone.

For the joiners I plan one left-to-right pass, `ReplaceJoiner`, that builds a new string. At each character it checks three things:
- the character is a blank or ")",
- the word follows it,
- the character after the word is a blank or "(".

On a match it writes that character and the symbol, then jumps to the character after the word. That character is not consumed, so it can serve as the left boundary of the next joiner, and "a and and b" still gives two "&". The check needs `after < text.size()`, so a word at the very end never joins, just as the old pattern needed a trailing blank. I call it once for "and" and once for "or", after `Lowered`, so "OR" is covered.

"x=1 band(y=2)" must not join, because the character before "and" is 'b'. "(brand=1)" must not join either, because the character before "and" is 'r', which is not a left boundary. That is also why a ")" or blank on the left and a "(" or blank on the right is the rule, rather than a plain search for the word.

The sign handling becomes an append into a reserved output string. It appends a '0' at the front if the text starts with a sign, and appends a '0' after each "(" that is followed by a sign. That gives the same output without any shifting.

For ")", I keep a count, `opensStacked`, of "(" entries on the stack. It goes up when an open is pushed and down inside a small `pop` helper whenever an open leaves the stack. Both pop sites use that helper. The ")" branch then fails when the count is zero, which matches the old `any_of` test, and it still pops the top entry as before. `textAt` can return a const reference to a static empty string for the end mark, which avoids a copy on every call.

`ReversePolish` and `Rewrite` can take `const std::string&`, since nothing needs to be moved in any more. `L` stays the original text length, so the `i > L` guard keeps its meaning. The header comment should describe the new joiner rule and promise linear time.

Tests should pin down these conversions:
- "topic=1 and(value>60)"
- "(a=1)OR(b=2)"
- "(a=1)and b=2 or(c=3)", where "|" binds tighter and comes out before "&"
- "(brand=1)" and "x=1 band(y=2)", which stay unjoined
- the existing "a and and b" case

A large test should build 100,000 comparisons alternating " and (" and " or (". It should check the result size and the first and last few tokens. That size is where the old quadratic behaviour would show.